When the application's event loop ends while the popup manager's background thread is in the middle of a poll, the thread is not stopped. The close signal only asks it to finish, so a poll against a slow or hanging server can keep the thread alive until its read timeout, probably past the point where the application itself goes away. At quit, the thread should end promptly, even in the middle of a request, and before the application is torn down. Nothing new should appear on screen while the program is closing.

Today the aboutToQuit handler calls Terminate(), which only sets FCloseEvent, and then calls FreePopup(). The close event is noticed between polls. A request already waiting for its answer is not interrupted, and nothing waits for the thread to finish. With a hanging server and a long read timeout, the thread keeps running after the event loop has returned. It may even ask the UI thread to show a window that nothing will serve any more.

I'll add a Stop(timeoutMs) for the UI thread. It sets a flag, calls Terminate(), and calls FThread->exit(), which ends the thread's event loops, including the one a request waits in, so the poll fails at once instead of waiting for its timeout. A plain FThread->wait() is not enough. The thread may be blocked waiting for work it sent to the UI thread, and with no event loop running on the UI thread that would deadlock. So I wait in 10 ms slices and, between slices, deliver posted MetaCall events for this object with sendPostedEvents, until the overall deadline (5000 ms by default) runs out. Stop returns whether the thread ended. Delivering those calls could run ShowPopup, so ShowPopup must return early once FStopping is set. FStopping is touched only on the UI thread, so it needs no locking. The aboutToQuit handler calls Stop() instead of Terminate().

The header needs Stop, the timeout constant and FStopping. A test should make the simulator hang on the API route and use a read timeout of 30 s. It then quits the loop and checks that the thread has finished, or has already been deleted along with the manager, and that less time passed than the read timeout. Finally it checks that the manager goes away.